Today each text reader decides on its own what counts as a number in a field. One quietly turns junk into 0, another clamps infinities, and the rules differ between readers. All text readers should follow one number rule. A field that is not exactly one number, or lies beyond the doubles, should refuse the file with a line that names the field and says why. A cut-off or invented value should never be loaded.

Right now the plain-text layer reader calls parseDoublePrefix and then checks that only blanks are left. It reports a leftover as a bad field and an overflow as out of range. The speks reader calls number_text::ToDouble, which follows strtod rules, so a token that is no number reads 0. The scaled wavelength is clamped to DBL_MAX. These paths disagree, and "nan", "inf" or a partly numeric token can slip through as a value. I want one function in number_text: ReadField takes a field and a decimal mark and returns the value plus a cause (none, no number, out of range). CauseText gives the German wording for the refusing line, and ShownField trims the field and caps it at 40 characters for display. A single shared grammar is better than patching each reader, because the readers drifted apart in the first place.

The edge cases are the rules themselves. A field that is empty or only blanks reads 0. A value below the doubles' range reads 0. "inf" and "infinity", in any case and with an optional sign, are out of range. "nan" is no number. A lone mark or sign is no number. Any leftover character is refused, so "1.5x" must not become 1.5. The callers change along with this. ReadNumber in speks returns the cause, and ReadHeader refuses when the cause is not None. The text layer refuses a wavelength whose scaled product is not finite. Tests should pin down ",", "+" and the exponent forms, "1e400" as out of range, "1e-400" as 0, and the names shown in the refusing line.